The Windows build cannot present a site certificate over TLS. Passing --certificado and --clave is refused with "--certificado is not in the Windows build", so servers that require client certificates turn the site away. The site should present its own certificate and RSA key, given as PEM files, and connect.

Today SocketWinsock can only add trusted authorities, through `autoridad` and `autoridades_`, and builds each `CanalTls` from the host, the destination and those authorities. Nothing carries a client certificate into the handshake, so the headless run rejects the option outright. I am mirroring the authorities pattern. The socket gets a `certificadoPropio(certificado, clave, error)` method that returns false with a reason, and it holds a `CertificadoPropioTls` member. `alConectar` passes its address to `CanalTls` next to `&autoridades_`, and the new constructor parameter defaults to null so other callers keep working. The member has to outlive every channel it is handed to, and as a socket member it does.

The real work sits in `CertificadoPropioTls::leer`. It reads the PEM files, accepts the key as either PKCS#8 or PKCS#1, rejects keys that are not RSA or do not match the certificate, and imports the key into a CryptoAPI container, because Schannel only signs with a key held in the system's store. The wiring that calls `certificadoPropio` from the options, in place of the old refusal, still needs a look. The test should cover a server that demands a certificate. It should accept the site with either key form and reply 200, and it should refuse a site that presents none, logging "Certificado de sitio no valido" with no `setComunicacion`.